Searchable PDFs made by the OCR read poorly when their text is copied. Plain pdftotext, which works the way Evince and Okular copy text, breaks a paragraph's lines apart and runs words together. On pages shown turned, the text does not sit on its ink. The recogniser should keep the page's structure: which lines form one block of text, and a steady size for each line. It should do this even when recognition runs on an image of another resolution. On pages without letters, Leptonica's messages still reach a standard error nobody reads, and they should be silenced.

Today `Recognise` hands back one flat list of `OcrLine`. `LineAt` fills each line with the top and bottom of Tesseract's text-line bounding box, and it takes the baseline from `Baseline`. When no baseline is found, it falls back to the box's left, right and bottom. The text layer then uses bottom minus top as the font size, so every line gets its own size. The box includes whatever ascenders and descenders the line happens to have, so two lines of one paragraph come out a few pixels apart in size. A reader like pdftotext then takes them as separate pieces of text. Nothing in the results says which lines belong together, so the layer cannot put a block in one text object either.

Tesseract already knows the blocks, so I will keep them instead of regrouping lines by their geometry afterwards. `Recognise` will return a vector of `OcrBlock`, each holding its lines. A new block starts at `IsAtBeginningOf(RIL_BLOCK)`, or with the first non-empty word when no block exists yet. That way a page whose first word does not sit at a block boundary still gets a block. For the size I will take `RowAttributes`' row height, which is Tesseract's model of the line, and store it as `dHeight` in a double. The text layer can then take the median over a block and round it only at the end. This means the line no longer needs `iTop` and `iBottom` at all. The bounding box is read only in the fallback when there is no baseline, with locals, and its bottom stands in for the baseline as before. The header's `OcrLine` loses those two fields and gains `dHeight`, and `OcrBlock` has to be declared there.

The clean-up afterwards needs two steps. Empty words are skipped as before, but a line can still end up with no words, so I drop those from every block first. Then I drop any block left with no lines, so the text layer never gets a block it would take a median of nothing from.

For the noise, the current `call_once` inside `Start` only points `debug_file` at /dev/null. Leptonica prints on its own when orientation detection runs over a page with no letters. `setMsgSeverity(L_SEVERITY_NONE)` quiets it, and like the Tesseract variable it is a setting for the whole process. I will move both under one `once_flag` into a free function that takes any `TessBaseAPI`. Then whatever engine does the orientation detection can call it before it first runs, not only `COcrEngine::Start`. That caller still needs a look.

I also want a way to bring results from an image recognised at another scale back to the page's pixels, probably for pages that are downscaled or upscaled before recognition. `OcrScaleBlocks` multiplies every baseline end and every word corner by the factor and rounds with `lround`, and it scales `dHeight` without rounding. Callers that do such rescaling still need checking.

What else moves with this: `TextLayerContent` takes blocks and a turn, and every caller of `Recognise` changes type. Tests should pin these points. Each block is one BT/ET object whose font size is the median of its lines' `dHeight`. A space follows every word except a line's last. The turned frames map the upright image onto the page. For the scaling, a test should fix the rounding of coordinates and the unrounded height. A test over a real page should check that pdftotext reads a paragraph's lines together.